Several test sources, among them the list-archive tests, have lines that run well past the line width used elsewhere. These include long builder chains, long EXPECT_EQ calls with streamed messages, long brace initializers and long for-loop headers. Include order is also uneven. The code works, but it is hard to read in side-by-side views, and it does not match the project's formatter, so any later edit picks up unrelated reformatting noise. The tests should be brought into the formatter's layout without any change in what they check or how they behave.

The list-archive tests are correct but out of layout. MissingMemberIsAnError chains two Add calls and WriteTo on one line and then breaks oddly before the file argument. DamagedArchivesAreRefused packs the rfind comparison, the expected 0u and the streamed message into a single overlong EXPECT_EQ. MemberLargerThanDeclaredIsCutAtTheCap has a four-byte little-endian initializer and a replace loop header that both overflow. The same pattern appears in the other test and benchmark sources. One of them also lists the domains header after the support headers, out of alphabetical order.

I want to apply the formatter's output as it is, not hand-wrap selected spots. A hand-picked layout would be undone the next time anyone runs the tool. The rules the output follows are consistent. A builder chain that does not fit goes one call per line with a leading dot. EXPECT_EQ arguments wrap, and the streamed message sits on its own continuation line. Brace lists align after the opening brace. A for header breaks after a semicolon. A single-statement if or for body moves to its own line, and includes sort alphabetically. This work has to touch only whitespace, line breaks and include order. The strings "PoolDeletingDomainsList.csv" and the quoted error prefixes, the 300000 and 200000 sizes, and the at + 4 search step all stay exactly as they are.

The main risk is an accidental edit to a literal or an operator while rewrapping, so I will compare the token streams, or just rerun the formatter and confirm it reports nothing. No new test is needed, because behaviour does not change. The existing suites passing unchanged is the check, and the benchmark should still build.